Several service source files each carry their own copy of the same small helper that runs a schema script through sqlite3_exec and throws on failure. Several also hand-write the same begin-immediate / commit / rollback-on-throw block around seeding, some through exec and one through prepared statements. Put this in one shared place so every table-preparation routine runs scripts and seed transactions the same way, and a future fix only needs to be made once.

This file keeps an anonymous-namespace exec that calls sqlite3_exec, frees the error string and throws a runtime_error prefixed with "sqlite: ". The account, order and statistics files have the same copy. The order and statistics code also wraps seed in BEGIN IMMEDIATE and COMMIT, with a ROLLBACK in the catch, and the news seeding does the same through Stmt. I'll declare execScript and inTransaction next to Stmt, define them beside ServiceStore, delete every local copy, and switch the callers. The fallback message changes from "?" to "unknown error". Callers that match text against that placeholder still need a look.

Here prepareStoreTables only needs the CREATE TABLE script and the guarded ALTER TABLE for store_products.description to go through execScript. The seeding further down uses store.begin() and ServiceStore's own exec, so I leave it alone, since it runs on the store object and not on a raw handle. A test should check that a bad script still throws a message starting with "sqlite: ", that a throw during seeding rolls back with no partial rows, and that running prepare twice neither fails nor seeds twice.